While a database call runs, clicking the window's close box does not cancel the call the way Esc does. When a call fails, leftover or typed-ahead keys can dismiss the error box before the user sees it. Both should be fixed so that failures are noticed.

While RunDatabaseCall runs, the event filter in this file swallows input. It lets replayed type-ahead pass and treats Esc as a request to cancel. A spontaneous QEvent::Close, such as a click on the title bar's close box, has no handling here. I want it to mean exactly what Esc means, so I call call_.Cancel(), discard the queued keys, ignore the event so the window stays open, and return true. I check spontaneous() so that closes the program sends itself are not treated as a cancel. The connection's cancel now also reaches an in-flight detach, which probably makes cancelling useful at more points.

The second problem is the failure path. The keys are discarded, but the user may still be typing, and a key press could dismiss the error box that follows at once. So when the call fails with an error and the gate did not ask for an end, I arm BoxKeyGuard. The message-box code takes that armed state for the next box it runs. Tests should check that a spontaneous close cancels the call and leaves the window open, and that the next error box after a failure survives a stray Enter.